The collaboration test sets up its conversation with a blocking request on a worker thread, which the application itself never uses to send requests. The blocking request path is going away. The setup should send its request the way the application does, and still build the conversation from the full reply body.

Right now initTestCase calls sendSynchronousRequest on the application's network manager with a timeout of 10. It parses reply.body() into the MConversation. That method builds a fresh manager that adopts our settings, runs it on a separate thread, and blocks until it finishes. The application never sends requests that way. The method is being dropped from MNetworkRequestManager along with its reply manager, so this call has to go as well.

Instead I copy the application's manager, since copies keep its trust and settings. I send the request on the copy with sendRequest and wait on replyFinishedForRequest through a QSignalSpy, up to 20 seconds. With a plain request, part of the body can arrive first through dataArrivedForRequest. So I collect those chunks and join them with whatever reply.body() still holds before parsing. If I parsed reply.body() alone, a partly streamed reply would break the JSON. I keep the status check at 200 and fail setup if the finished signal never comes.